The palette exists, but it is not yet connected to the host. The host's palette messages do nothing. These include open, close, the hide phases, disabling items and the visibility query. The menu item's checkmark never follows the palette. Closing, resizing, buttons and checkboxes have no effect. Settings are not loaded from or saved to the project. The settings and favorite buttons do not let the user edit a covering kind. Failures are not reported.

The palette should behave like a proper host palette: show, hide and grey out on the host's messages, keep the menu checkmark accurate, and keep its state in the project. Each covering kind should always hold usable element settings, and errors should be shown to the user.

Right now the class declares the DG observer overrides for close requests, resizing, button clicks and check item changes, but their definitions are empty. Beyond construction, the only real behaviour is `SyncPaletteToCovSettings` and `ClearPaletteSettings`. Nothing can be registered with the host for palette messages, and nothing identifies the menu item that shows the palette. The settings therefore only live in memory and are reset to the cleared state.

The main missing piece is a static entry point the host can call with a reference number, a message ID and a parameter. It must create the palette only when the reference number is `refId`. A message carrying any other number has to leave `HasInstance` false, so the singleton is never created by accident. Alongside it I need a constant menu item reference, built from `ID_MENU_PALETTE` and item 1. With that, opening sets `API_MenuItemChecked` and closing, whether by the host or the close box, clears it. That is why the header has to pull in the Menus and ModelessWindows API headers.

The hide phases need their own care. I'll put the begin step in a private helper that records whether the palette was open and then hides it. The class already has a `shouldBeVisible` flag for this. The end of the phase reopens the palette only if it was open before. A hide phase on a palette that was already hidden must not bring it back, and an unknown message must do nothing. The visibility query must not write anything when no address is given. The end of a hide phase also reloads the settings from the project even when the palette stays hidden, so loading and showing have to stay separate.

For persistence I'll add public load and store operations. The cases to cover:
- When no object exists, or its content cannot be fetched, loading gives the cleared state.
- When the object has no content, loading gives the default settings.
- When the stored bytes are unreadable, because of a foreign version or truncation, an alert is shown and the current settings are left untouched.

After loading, every kind must hold usable element settings. That logic is a free function taking the element type, the kind and its button. It tries the kind's favorite first, then its stored tool settings, then the host defaults, using the default library part for door and window holes. The settings button flow runs the host's tool settings dialog and must restore the host's tool defaults afterwards. The favorite flow takes the favorite picked from the popup. A free error display function shows an alert for nonzero codes and nothing for 0. That needs `ErrorCodes.hpp` and `ErrCode` returns throughout.

The source file has to define all of this and replace the empty observer stubs. The add-on's registration also has to use the new entry point. The tests should pin down the message sequence step by step: whether the palette is shown, what the host reports about its visibility, and the menu flags after each step. They should check that only the listed items move or widen on resize, and that items are greyed and ungreyed. They should cover each loading case, and check that the host's tool defaults are byte-identical after the settings flow.